Dialog templates store their text as 16-bit units, but DialogBoxIndirectParamA narrows them as Latin-1 and turns anything above 255 into '?'. Characters such as the euro sign, curly quotes or Œ, which the A calls' code page 1252 can represent, are therefore lost in dialog titles and control text. Dialog strings should come out in the same code page 1252 form the controls already hold and draw their text in.

At present the template Reader's string() goes through the zero-terminated 16-bit units. Any unit below 256 is kept as its byte value, and every other unit becomes '?'. That is a Latin-1 narrowing. The rest of the A side reads text as code page 1252, where most of 0x80–0x9F are € and other printable characters rather than control codes. So a template carrying U+20AC gets '?' where 0x80 was wanted, and a raw 0x80 unit would be passed through as a byte that the control then draws as €. The gets prompt builder is also moving to write proper UTF-16 units, so the dialog side has to narrow them correctly.

I'll have string() collect the units into a vector and convert the whole run at once with cp1252_from_utf16 from codepage.h. The W text calls use the same helper, so dialogs and drawing agree on which characters survive and which show as '?'. Converting the run in one pass also lets the helper see a surrogate pair as a single character instead of two stray halves. The cap keeps the same meaning, counting source units against kMaxStringUnits and returning false past it. An empty string still returns true with an empty result. A test should pin a template whose title or static text holds U+20AC and U+0178 and comes out as 0x80 and 0x9F, and one where a character outside 1252 becomes '?'.